Cleaning a library is hard to follow and its summary is not reliable. Log lines are held back and written grouped by category at the end, not as each entry finishes. A folder that cannot be opened or read is skipped without any line or count. The reclaimed total comes from measuring the libraries before and after, not from what the run actually unlinked. Callers such as the window cannot see entries one at a time. Wanted: a line per entry as soon as it is done, reported read errors, exact freed bytes, and a clear choice about other mounts below the library.

Today deleteMatchingItemsReports walks a library once for several deletion names but writes the lines grouped by name, each group in walk order. So nothing for a later category appears until the whole walk is done, and a category folder nested in a later name's folder goes with that folder. DeletionReport counts matched, removed, failed, vanished and inner entries, plus dry-run bytes. It has no bytes for a real run. That is probably why the clean command measures first, with directorySize for one library or the bundle sizes for a whole location, and works out the reclaimed bytes from that measurement. The walk's visitor also has nowhere to report a folder it could not open. Such a folder just drops out of the search.

I want each finished entry to be reported at the moment it is done. I will put the visitor and its per-name reports into one object, LibraryCleaning. It can emit "Deleted:", "Error deleting" or "Would delete:" straight away, and it gives a new "Error reading <path>: <description>" line for an unreadable folder, the library itself included. The text comes from strerrordesc_np, with a fallback for an unknown error number. The line sink keeps its meaning, but with no sink set, standard output now gets each line as the entry finishes. Beside the line I add a structured callback, onEntry. For each entry it passes the name index, the raw path, an outcome (Deleted, Failed, WouldDelete, Unreadable), the bytes and the RemoveFailure list. The window can then show progress without parsing escaped log text. It is called before the entry's line is written and from the thread that cleans the library. The CLI runs libraries in parallel, so whatever a caller does in it must cope with that.

I could keep the grouping and simply add bytesRemoved. But buffering is exactly what hides progress, and streaming also removes the need to hold every line in memory. I could also keep the before/after measurement. That costs an extra full walk, and it counts bytes that other processes add or remove during the run. Summing the regular-file bytes each removal actually unlinked is exact, so bytesRemoved accumulates that per entry. I still need to check that the removal in safe_remove reports those bytes. With that in place, totalSize becomes libraryTargets, which only marks nested libraries, and the measure include goes away.

There are several edge cases. An unreadable folder has no matching name, so its entry carries name index 0, and it counts as failed in the first name's report. errorLines now covers "Error reading" lines too. A library path that is a link or a plain file is not a library folder: it gives no line at all, not a read error. Mounts need a decision as well. By default the walk does not search other file systems below the library, and each mount point it skips is counted in mountsSkipped, with the first name. A crossFileSystems option lets a caller search them, but removal still never enters a mount inside a matched entry.

Other code has to follow. The clean command sums report.bytesRemoved into its summary. Because an unreadable folder can now fail a dry run, the dry-run summary prints "Entries failed" as well. The dry-run path should also stop returning early, so both branches end in the same place, though I need to check the exit code it then gives. The header comments must describe the new lines and the order in which they finish.

Tests should pin down that a link named like a library is counted by the scan ("Libraries: 4") and never followed when it points at "/". They should check that a real run's "Bytes reclaimed" equals the sum of the sizes of the matched categories. They should also cover an unreadable folder giving exactly one "Error reading" line and one failed count, and lines appearing while a slow removal is still running.